When the connection to the database server breaks while a payment slip is being saved, the slip cannot tell the operator whether the entry was stored. Pressing save again can then write the same ledger entry twice. The stock-in editor already handles this case; payment slips should behave the same way. After such a break, the slip should reconnect, find out, and say plainly whether the entry is stored. If it cannot tell, the next press must not store the entry a second time. If the break came before the commit, the next press should store exactly one entry.

Today the slip saves through SaveFreeLedgerEntry, which takes the side, the entry and a date, and nothing else. Without a token it has no way to learn whether an earlier attempt reached the server. The stock-in document save already solves this. It records a token in dd_savetoken inside the same transaction, and after a break it asks whether any of the editor's tokens is stored. That code lives in private helpers, storedUnder and recordToken, inside the document save. I move them into a shared SaveTokens so the ledger entry save can use the same table and logic instead of a second copy. SaveFreeLedgerEntry then takes the list of tokens the slip has used. The slip keeps that list across presses until a save is confirmed, so a press after an unseen commit finds the stored entry and returns its number without inserting again.

There are three outcomes to tell apart, each with its own message. First, the commit went through and the check after reconnecting confirms it: the slip says it saved, noting the reconnect, clears for the next entry, and advances the number. Second, the commit went through but the check itself fails: the slip must say it cannot tell, keep the boxes filled, and keep the tokens, so the next press stores nothing new and simply reports success. Third, the commit was lost: the slip says nothing was saved and keeps the boxes, and the next press stores exactly one entry.

The test is driven by a relay between the program and a Postgres server that drops the connection either after or before the commit. I am replacing the manual CommitCutter setup with ServerRelay's route in the stock-in test too, so both tests build the cut the same way. A failing check is simulated by throwing a connection DbError at the first statement that reads from dd_savetoken. The test is skipped when the database is not Postgres.

For each row, the test should check the following. The exact message shown. The ledger row count right after the cut (one if committed, zero if not). Whether the partner code box still holds G1, which it should whenever a second press is needed. The second press, when made, shows plain success. At the end there is exactly one row in dd_hkb, it carries the first number, the slip's number box shows the second number, and the partner's paid total is 30. Together these catch both a duplicated row and a skipped number.

The existing ledger-entry tests also need the new tokens argument. One of them should show that repeating a call with an already stored token returns the same number and adds no row.